Programs ported onto our UI engine still can't do several things their panels rely on. Text messages can't be made bold or resized, can't change font, and can't grow to fit their text. Decorations can't be recoloured. Canvas and picture controls aren't recognised, so nothing can be drawn on them and no image file can be shown. A password field's typed text can't be read back. Text messages can't be created at run time, and there is no SHA-256 helper for checking passwords. We need all of this so those programs build and behave as before.

Today the header's attribute enum covers panels, tables, graphs and the two password settings (mask character and maximum length). Text appearance has no attributes at all. CTRL_KIND stops at CTRL_KIND_DECORATION, so `kindOf` sends every QLabel to CTRL_KIND_TEXTMSG and has nothing to report for a drawing surface. In the control code, the integer `SetCtrlAttribute` and `GetCtrlAttribute` fall through to `graphSetCtrlAttribute` and `graphGetCtrlAttribute` for anything they don't handle. The string overloads accept only ATTR_LABEL_TEXT. The password API can convert a string control and set attributes, but it can't read anything back.

I'll add text attributes from 532 upward and pen attributes from 540. ATTR_TEXT_FONT is a string attribute taking a meta font or a family name. I'll define ATTR_TEXT_POINT_SIZE as one point per pixel, the same unit as every other panel measure, so a layout looks the same at any screen resolution. ATTR_PASSWORD_VAL (602) goes next to the existing password attributes. I'll append CTRL_KIND_CANVAS and CTRL_KIND_PICTURE at the end of the kind enum so the existing values keep their numbers. For the dispatch, the control code already suggests a chain, so I'll put a text handler in front of the graph handler. It returns UIE_InvalidAttribute when an attribute isn't its own, and only then does the graph handler run. That keeps graph behaviour as it is and keeps one switch from growing without end. The string overloads need ATTR_TEXT_FONT checked before the label-only test. Reading the font back should prefer the name that was set (such as a meta font) over the widget's resolved family.

Size-to-text has to keep working after the text changes. Every place that sets a label's text therefore needs a follow-up call. That covers SetCtrlVal on a text message and ATTR_LABEL_TEXT through SetCtrlAttribute. Otherwise the label keeps its old size.

Canvas drawing needs Point. Point is currently declared in the graph section, after the point where the canvas functions would need it. I'll move Point and MakePoint up next to Rect instead of declaring them twice. Rect's comment changes to say it also describes canvas areas in pixels. A few canvas edge cases go into the contract. A rectangle with height or width 0 clears the whole canvas, the same "empty range" rule Rect already uses. `CanvasDrawPoly` takes a `wrap` flag that closes the outline back to the first point. `DisplayImageFile` returns UIE_FileNotFound when the file can't be read as an image and leaves the control's current contents alone. For passwords, `PasswordCtrl_GetAttribute` must fail with a negative code on a plain string control. Checking the echo mode as well as the control kind gives a type mismatch there rather than leaking a normal field's text. `NewCtrl` is deliberately limited to text messages. Each one is shown at once above the other controls, in the panel's font, sized to its text, and gets an id greater than any id the panel already has.

Beyond this header, the loader needs to know the QvCanvas class. `kindOf` has to report canvases, and has to treat a label marked with a "picture" property as CTRL_KIND_PICTURE. A new source file holds the text and pen handlers, `setTextFont` and `followText`. `Sha256Hex` goes into the utility file on top of QCryptographicHash. The canvas drawing and image functions themselves still need implementing and a look.

Tests should cover these points. Bold, point size and font must round-trip through Set and Get, including a meta font name. A size-to-text message must resize after SetCtrlVal. Password reads must return the typed text, and a plain string control must return a negative code. `NewCtrl` ids must be larger than existing ids. A missing image file must return UIE_FileNotFound and leave the picture unchanged. An empty rect must clear the whole canvas. `Sha256Hex` must give 64 lower-case hex digits that match a known digest. Graph attributes must still pass through the new chain.